Ported forms have no way to ask the user for a file to open or a place to save. The class library's dialogs header offers only message boxes, so code that drops an open or save file dialog on a form, sets its filter, initial directory, default extension and options, calls Execute and then reads FileName (or the list of files for multi-select) has nothing to compile against. These dialogs need to work as the familiar component does and be registered with the other standard classes, so that forms streamed from resources can create them.

The dialogs header has only the message-box side today: the button sets like mbYesNoCancel and the message functions that map to platform message boxes. It has no file-dialog component, and the standard registration routine calls the std-controls, com-controls and buttons registrations but nothing for dialogs. A form that declares an open dialog therefore fails, both when compiling and when a streamed form has to find the class by name.

I'll add a TOpenOption enum that keeps the usual ordering of option names, with TOpenOptions as a TSet over it, and a TOpenDialog derived from TComponent with TESSARO_CLASSINFO. Its plain std::string fields are Filter, InitialDir, FileName, DefaultExt and Title, FilterIndex defaults to 1 (1-based, as callers expect), and Options defaults to ofHideReadOnly plus ofEnableSizing. The chosen files go into a TStrings that the dialog owns through a unique_ptr and hands out with Files(). That is why the header needs <memory> and why the destructor is declared out of line, so that TStrings can be complete in the source file. Execute stays virtual. The platform call goes through a protected virtual Run that takes an opaque void* for the OpenFileName structure, so the header does not pull in platform headers. TSaveDialog then overrides only Run, which avoids copying the whole setup path. RegisterDialogsClasses is declared here, and the standard registration has to include the header and call it.

Edge cases to handle in Execute: parse the '|' separated filter into the double-null form the platform wants, split multi-select results (directory followed by the names) into full paths, and clear Files on cancel. Tests should pin down that the filter is parsed and FilterIndex is respected, that a single choice gives one entry in Files equal to FileName, that a multi-select result gives full paths, that cancel returns false, and that both classes can be found by name after registration.